A file system id read by the blkid builtin can contain NUL bytes. An ISO 9660 image whose time field holds NULs is one case. When a rule builds a link straight from the raw ID_FS_UUID, that value splits into several entries of the NUL-separated SYMLINKS list. Some of those entries are relative, and any "/" in the id makes a subdirectory under the link's directory. The id should end at its first NUL and be made as safe as a label already is, so one link lands in its own directory. End-to-end tests should cover this, along with a label made only of encoded bytes.

Today the probe trims only one trailing NUL, using `length`, and keeps the rest of the value as given. Only LABEL goes through `safe_text`; UUID is stored exactly as libblkid hands it over. With ISO 9660, libblkid probably writes the volume's time field into UUID without changing it, so NULs inside the field stay inside the value. SYMLINKS is a list whose entries are each followed by one NUL. A rule that adds "{DEVROOT}/disk/by-raw-uuid/{ID_FS_UUID}" therefore gets one absolute entry followed by fragments. The daemon presumably refuses those fragments with a WARN line. A "/" inside the id also turns the one link into a path with a directory in it.

The fix belongs in the probe, not in SYMLINKS handling. The value should end at its first NUL: I take a `string_view` over the full `length` and cut it at `find('\0')`. UUID then gets `safe_text` just like LABEL, because both come from the medium and both end up in link names. The `_ENC` variant still uses `encode_text` on the cut value. Then the shipped by-uuid rule encodes "/" as "\x2f", while a rule using the raw property sees "_" in its place. Truncating in one place means every consumer sees the same value. Patching the list splitter would leave ID_FS_UUID itself wrong for anyone who reads it.

For the test I need an image whose UUID holds both a "/" and NULs. I'll write an ISO 9660 image whose 16-byte time field is "2/24", "01", "02", two NULs, "04", "05", "00". I still need to check whether a helper that writes such an image exists, or whether I have to add one. The expected id is "2_24-01-02-", which depends on how libblkid lays out the time fields around the first NUL. My test file's rule runs `UseBuiltin("blkid")` itself, because rule files in a directory come in no particular order and I can't rely on the shipped rules having probed first. The loop number is 9660 plus the pid mod 20, which keeps it out of the 9700-based range the other test uses.

The test should pin down several things:
- by-raw-uuid/2_24-01-02- and by-uuid/2\x2f24-01-02- both point at the node, and by-raw-uuid/2 does not exist.
- The device's ID_FS_UUID reads "2_24-01-02-".
- Every SYMLINKS entry starts with the root plus "/disk/", and exactly one entry is under by-raw-uuid.
- No WARN line mentions the loop name.
- After detaching, the raw link is gone, and the loop is removed before settling and interrupting.

In the existing image test, I'll add a case labelled "/", whose every byte gets encoded, expecting by-label/\x2f. Adding a fourth image breaks the hard-coded multiplier of 3 in the loop-number base, so ranges for neighbouring pids would overlap. I'll scale the base by `images.size()` so it keeps up with the table. That test's tail already ends with a settle and an interrupt check, like the new test's ending.

Edge cases to keep in mind: a value that starts with NUL becomes empty. The raw rule's Match on ".+" then skips it, and the shipped rules presumably do as well, which is worth a look. A value with no NUL is unchanged apart from `safe_text`. That matters for UUIDs of ordinary file systems, which should contain nothing `safe_text` alters, so the existing by-uuid expectations still hold.